When the folder is nested so deep that its path is past the usual path limit, the single-instance check should still work. A second start for that folder should find the copy already running there, and a start for any other folder should not. Today the only guarantee is that naming such a folder does not throw, and that is not enough.

The present test for a folder past the path limit builds a path of more than 4200 characters under a temporary directory. It then checks two things: that `RunningInstance::knock` on it returns false, and that `socketName` gives the same result twice. That second check compares the name with itself, so it says nothing about whether the name is usable. A name built from the whole path would not fit a Unix socket address. If it is cut to fit, folders that differ only near the end of their paths would share one socket. Whether `socketName` already hashes the full path, and how the listener copes, still needs a look.

I want the test to pin down the wanted behaviour. The name must start with "pexo-rigmora-". It must be shorter than `sizeof(sockaddr_un{}.sun_path) - 1`, which needs `<sys/un.h>`. It must differ from the name of a sibling whose path changes only in its final character, and from the name of the parent folder. Beyond the name, a `RunningInstance` created on the deep folder must report `listening()`. After that, `knock` must succeed for that folder and fail for the sibling. This proves that the short name really reaches a live socket and does not collide with near neighbours.